When a data sheet is saved as PDF from the desktop tool, the save dialog gets only a fixed suggested name. It knows nothing of the project the sheet comes from. If the user picks the project's own .cfg file in the dialog, whether directly or through a link, the PDF is written over it and the configuration is lost. Saving should refuse that case with a clear file-error message, in German or English, and leave the project untouched. The dialog should also suggest a PDF name based on the project's name, falling back to kalvo.pdf when there is no project path.

Today saveDatasheetPdf takes a suggested file name as its fourth argument. The tests pass "x.pdf" or "kalvo.pdf", and that string goes straight to the dialog. With only a name, the function cannot tell that the user's choice is the project file. I will turn that argument into the project path. The dialog then offers the same path with a .pdf ending, so "/home/eng/anlage.cfg" becomes "/home/eng/anlage.pdf", and an empty path falls back to "kalvo.pdf". Before anything is written, the chosen file is checked against the project. If they match, the outcome is Failed and a file-error box appears using the kPdfIsProject wording, with the chosen path quoted. The command line gets the same guard, and its help text now mentions it.

The check has to compare files, not strings. The command-line test covers a "./" spelling, a hard link, a symbolic link and a path through a linked folder. It also covers a file with the same name in another folder, which must still be allowed. A plain path comparison would miss every link case. The fair-name case shows why a match on the file name alone would be wrong too. So the identity check should resolve to the actual file. In the desktop test the project file exists, so it can be resolved. A target that does not exist yet cannot be the project, so those should pass.

In the desktop test I create an empty anlage.cfg and a symbolic link to it named link.cfg, and the dialog answers with the link. I run the save once in German and once in English. Both calls must return Failed and raise exactly two boxes. The German text must match word for word, the English box must be titled "File error" and mention the project file, and the project must still be empty afterwards. I also update the existing test so it checks the dialog's suggested path for both a real project path and an empty one.